Today every download has to be started by hand with a command naming a port or device. On a bench where handsets are plugged in one after another, someone has to type a command for each. Nothing keeps a record of what was flashed, when, or how it ended. I want a `watch` command that takes an image and flashes every handset whose USB serial link appears, with no one at the keyboard. It should optionally be limited to certain adapter ids and retry line failures. I also want a lasting record of each download, readable later through a `history` command with filters and CSV or JSON output.

Right now the parser has one helper, AddLinkOptions, which download, info and todm all share. It puts every option on a subcommand together: the type, the ports and devices, the speed, the yes/no answers, the log file and log folder, JSON output, wire tracing, quiet and the timeout. Download then adds the font address and block count by hand. A watch command cannot reuse that helper whole. It finds its handsets itself, so --port and --device make no sense there, and neither do the per-handset things like a single --log file, a trace file or an overall timeout. But it does need the choices every handset gets alike.

So I split the helper in two. AddChoices holds what every download shares: type, speed, --yes/--no, --log-dir and --json. AddHandsetOptions holds what names or belongs to a single handset: port, device, log, trace-wire, quiet and timeout. The font options get their own small helper so download and watch add them the same way. The record file gets a helper too, with a flag saying whether --no-history is allowed. A download or a watch may skip the record, but the history reader exists only to read it, so there it can only point at another file. I could have left AddLinkOptions and removed options from watch afterwards, but CLI11 makes adding cleaner than taking away, and the split states the intent.

Watch is unattended, so Finish must refuse it unless --yes or --no is given. Otherwise a version mismatch or an odd start address would stall on a question nobody answers. --match takes VENDOR:PRODUCT pairs. ParseUsbId lower-cases them and demands exactly four hex digits, a colon, and four more, because that is how udev reports ids and comparisons can then be plain string equality. --retry is checked as at most three digits before calling stoi, which avoids an out-of-range throw, and must be no more than 100. An empty --ports-dir is rejected; the default comes from kDefaultPortsDir in the header.

For history, --since goes through ParseUserTime and is stored via IsoUtc as a full UTC ISO string. Stored times are compared as text, so the filter must have exactly their form: a bare date with Z should become 2026-12-08T00:00:00.000Z. --outcome is checked against the recorded outcome names, and the error message lists them. History's --device fills deviceFilter, not devices, so HandsetCount and the multi-handset checks are not affected by it. --csv excludes --json.

DownloadTypeName leaves this file. The header now includes DownloadType.h, so it is probably provided from there for both the watch code and this parser. I need to check that its callers still compile. HistoryPathOf gives the runner the file to use: empty with --no-history, otherwise --history or DefaultHistoryPath. ParseCliArgs has to map the parsed watch and history subcommands to the new CliCommand values.

Tests should cover a watch and a history command with every option: the parsed matches (including upper-case input lower-cased), retries, new-only, the default ports folder, the normalized --since, and that history's --device leaves devices empty. The test that rebuilds a handset's child command line should show that a watch's child becomes a plain download with retries 0 and the station's history file or --no-history carried over. A wrong-input list should cover bad ids, a retry of 101, an unknown outcome, and a watch with no answer. The fuzzer's invariants should match these rules too.